Every LFO instance currently allocates and fills its own copy of all the wavetables, ten shapes of 2049 doubles each. With many LFOs in a process this wastes memory and makes each construction slow and able to throw. All LFOs should read one shared, read-only set of tables, built once in a way that stays correct under concurrent construction.

Right now the LFO constructor allocates a std::unique_ptr<double[]> of Wavetables::kCount * kStoredLength doubles. It fills each table from Wavetables::Entry and copies entry 0 into the extra last slot so interpolation wraps. The tables are never written after construction, so per-instance copies buy nothing. I'll build them once in a function-local static unique_ptr inside an anonymous-namespace helper in the implementation file. C++ guarantees that such a static is initialised by one thread while others wait, which handles LFOs constructed on different threads. tables_ becomes a plain const double*, and Table() drops the .get().

I prefer this to a global static because a global brings in static-initialisation-order issues. Only the first construction can now throw std::bad_alloc, so the header comment needs to say that. The stored entry at kTableLength must still repeat entry 0. Tests should check that two LFOs share identical table output and that concurrent first constructions work.